The benchmark's check that a refresh round keeps two polls in flight is unreliable. It compares the round's wall time against an ideal built from the median single poll, and on a loaded machine that ratio drifts, so a build that overlaps properly can fail and one that doesn't can pass. I want the goal judged on the program's own count of polls in flight during the round, averaged, and required to be at least 1.5, where one poll at a time gives 1. The old ratio should still be printed, marked as informational. In comparison mode, the median of the new figure should be judged.

Right now runFleet times the round and computes ideal as printers / 2 times the median single poll. It stores wall / ideal in Figures::overlap, and meetsOwnGoals passes when that is at most OverlapLimit, 1.5, where serial polling would give 2. The single polls are sampled in the idle program, half before the round and half after, so the ideal comes from a different moment than the round it is measured against. If the machine gets busier or quieter between those moments, the ratio shifts even though the program's concurrency hasn't changed. That is the flaw: the ratio infers overlap from timing instead of observing it.

The direct measure is to ask the program. I'll have the bench channel send "runtime.info" without blocking and read monitor.active from each answer. The program side has to report that field, which probably means a matching change in the collector, and that needs a look. A QTimer started just before "printers.refresh" fires every InFlightSampleMs, 100 ms, and each answer is appended to a vector on the channel. I stop the timer when the round completes and take the samples with std::exchange so they don't carry into the next run. The average goes into a new Figures::inFlight.

I considered fixing the ratio instead, for example by measuring singles during the round. But a single poll timed inside a busy round is not a single poll, and any timing-derived figure still moves with machine load. Counting active polls does not depend on how fast each poll runs, which matches the header's point that this goal should not judge speed. The ratio is still worth seeing, so I keep printing it, both per run and in the comparison spread, labelled "printed only".

The goal flips direction, from an upper bound to a floor. So meetsOwnGoals calls reachesGoal against InFlightFloor instead of withinGoal. I need to confirm reachesGoal exists beside withinGoal with the same reporting style, and add it if it doesn't. compareBuilds collects inFlight per side, prints its spread, and judges the median of this build's values. runAlone judges the single run's value. The header comment is reworded to match: the ratio is printed only, in-flight is the program's own count sampled every 100 ms, and the floor is 1.5 against 1 for serial polling.

For edge cases, a round shorter than one sampling interval yields no samples. Averaging an empty vector would divide by zero, so I treat that as an invalid measurement and tell the user to run with more printers. Sampling only works if the wait for the round's completion spins the event loop, so the timer fires and replies are delivered. That wait is probably the channel's existing one, but I should confirm it. Failed replies are dropped rather than counted as zero. Samples taken near the start and end of the round may catch fewer polls as the queue fills and drains, which pulls the average down a little. With large fleets that effect is small, and the floor of 1.5 leaves room against a target of 2.

A test should pin down the following. A program that polls one printer at a time averages about 1 and misses the goal, and one keeping two polls in flight averages near 2 and meets it. A very short round produces the invalid outcome rather than a bogus figure. The printed line carries both the ratio, marked printed only, and the average in flight. In comparison mode, only this build's median in-flight figure decides the goal.